Some desktops capture Alt plus the mouse wheel, so students on them cannot step a resistor's or source's value the way the wheel does. A keyboard equivalent is wanted: Alt+Up and Alt+Down should step the value of the element under the pointer, or of the one selected element, from either pane.

Today wheelEvent handles Alt and the wheel. It hit-tests at the point, checks isSourceOrResistorKind, and calls wheelSteps.turn. When that returns non-null it emits valueTurned, and the live analysis and undo bookkeeping follow from that signal. I want a view method, stepValue, that goes through wheelSteps.press with the pointerPoint and the step count. I am inferring that press falls back to the selection when the pointer is off the circuit and that it merges presses made without a pause into one undo step, the same as turn; that still needs checking. The frame binds Alt+Up and Alt+Down as window-wide shortcuts (WidgetWithChildrenShortcut), so they work whether focus is on the view or the property pane.

Any tooltip that was up before the step shows the old value. I hide it in both the key path and the wheel path. The test should check that the selected R1 steps while the pointer is off the view and that quick presses share one undo entry. After a pause, with the pointer over R2, a press should step R2 and leave R1 as it is. Undo should then restore both values.